Several source lines in the font code, and elsewhere in the project, run past the column limit used everywhere else. The constructor initializer list, the signature of Font::Open, and two long statements inside RenderUncached are the cases here. The project wants every file to follow the same formatting with no change in behaviour, so that diffs stay readable and formatting checks pass.

This file has a handful of lines that overflow the width the rest of the project keeps to. The Font constructor carries its whole initializer list on one line. Font::Open puts its three parameters on one line. In RenderUncached, the loop that copies the alpha byte of each ARGB pixel into mask.coverage has two overlong statements: the reinterpret_cast that computes each row pointer from bytes plus y times pitch, and the assignment that shifts row[x] right by 24. The other files involved, the built-in glyph atlas Font, the glyph tool's main, and the BMP and PNG writers, have the same overruns. I'm fixing this one in the same style, as a pure reformat.

I'm only rewrapping in the formatter's usual shape. The initializer list moves onto a continuation line, the parameters wrap aligned under the open parenthesis, and long expressions break after the equals sign with a four-space continuation. I'm not adding helper variables or renaming anything, because that would turn a cosmetic change into a code change. Casts, arithmetic and the order of evaluation all stay as they are, so no new test is needed. The existing rendering and atlas comparison checks should still pass unchanged.